The LCD child pages (pickers, questions, info pages) are mutable globals because each one keeps its selection inside its own struct. The list menus are already constant. The child pages should be constant too, the same way, and the manager should hand them around as const pointers.

Right now the manager's declarations take and return a plain LcdChildMenu pointer. The file-local m_currentChildMenu is also non-const. The reason is that each child page, such as m_menuTallyMode, holds its own sel field, and the command code and the select callbacks write to it. LcdMenu already solved this with a state pointer to a separate LcdMenuState, so the definition can be constexpr. I'll do the same for child pages. The selection moves into a separate child state object that the page points to, each page gets a static state instance, and the page definitions become constexpr.

This header only changes the signatures of LcdManager_openChildMenu and LcdManager_currentChildMenu to const. A lot depends on that. The extern declarations in every menu header become const. Every access to child->sel becomes child->state->sel, in preview, the select callbacks and the tests' SetUp loops. The aggregate initialisers drop the inline sel value and add the state pointer. LcdChildMenu_open, LcdChildMenu_up and the other helpers probably need const parameters as well. I still need to check them. Tests should confirm that a selection survives reopening a page, for example that the DefaultSet question keeps its answer after a cancel.